The window test rig can only drive the real window against recorded form events. It cannot run the actual printer settings protocol end to end, so nothing checks that clicks in the window reach a real controller and talk to a device. It also hardcodes the library directory. We want tests that can put the real protocol behind the window and can choose the library directory. These runs need to stay reliable even when the other side, probably a fake printer on another thread, answers slowly.

The WindowRig today builds a UtilitySession from the view, messages, a plain session::QtClock, a viewer and a host. It passes a parallel device path and a fixed "/nonexistent" library directory. It then binds the form to the session handlers and a RecordingEvents sink. So every window test only records which events fired. I want to add an opt-in method, useProtocol, that builds a protocol::Controller from a ProtocolContext. That context takes the view, session.exchange(), messages, clock, session.state(), session.log(), session.ports() and session.handlers(). The method then rebinds the form to that controller. I keep the controller in a unique_ptr member, declared after the session so it is destroyed before the state it references. Existing tests keep the recording events by default. The library directory becomes a second constructor parameter, defaulting to the old value.

Timing is the tricky part. The protocol sleeps through the clock while it waits for device replies. With a real device served from another thread, a fixed sleep can be too short and make the tests flaky. I could swap in a fake clock, but that throws away the real waits these end-to-end runs are meant to exercise. Instead I subclass QtClock as PatientClock. After the normal sleepMs, if a `ready` predicate is set, it keeps sleeping 5 ms at a time until `ready()` returns true, for at most 400 rounds. The bound keeps a broken test from hanging. When `ready` is unset, the loop condition fails at once and the clock behaves exactly like QtClock, so existing tests are unaffected.

Tests built on this should set `ready` to "reply available", call useProtocol, drive a control, and assert on the exchanged bytes and the view's final state.